The folder history in the two folder boxes fills up with junk. Every keystroke that happens to spell an existing folder is stored, so typing one path leaves "/", the parents, and every folder on the way in the list. A parent that was really used can also be dropped as "covered" when it is only a prefix of an older entry. And changing one box rebuilds and reselects both. The history should keep only folders actually used (compared, browsed to, dropped), each once, and only in the box that used them.

Right now AddToFolderHistory runs on every edit-text change of either combo. It reads box.text() and skips bare drives like "E:" and anything OldMain::IsFolder rejects. It also skips a text when isCovered finds a stored entry that starts with it, or whose entry-plus-"/" does. Otherwise it appends the text, clears both boxes, reloads both lists and selects the last entry in each. Because this fires per keystroke, every intermediate path that exists as a folder gets stored. Because the check is a prefix test, a parent such as "/m" is treated as already kept even when only "/m/Rock" was stored. The reload also resets the other box, and the comment admits that the handlers re-enter themselves.

I want a RememberFolder that takes the folder text explicitly from callers that know a folder was used: compare finishing (both roots), the browse dialog, and drops. It ignores empty text and bare drives. It skips a text only when some history entry equals it exactly or equals it once a "/" is appended. This uses historyEntries, so the trailing-comma handling stays in one place. It appends the text to the setting and to this box's list only, and selects the new entry only if the box's text still matches. isCovered goes away. The IsFolder check is dropped, since callers pass folders that were really used; a cancelled browse passes empty text, which is ignored.

On the form, the editTextChanged connections go, and Combo_Change gains a folder argument. Tests should pin down these points. Typing stores nothing. Remembering the same folder with or without a trailing slash keeps one entry. A parent and a case-different path are each stored. Empty text and "E:" are never kept. Browsing leaves the other box untouched.